When a pending database update is checked before it is installed, an index that disagrees with its table is not caught, so a damaged update can be installed. Also, if the program stops after moving a bad update aside but before its notice box appears, the user is never told. Both gaps should be closed.

Today each non-empty pending file and the installed file are checked by tw::CheckDatabaseFile. An update that fails is moved to <pending>.bad, and one that cannot be checked now stays pending with a box. Two things fall short. The update's check does not compare every index with its table, so an update whose indexes have drifted can pass. And the bad-update box is only shown after the move, so a start that stops between the move and the box loses the notice.

For the pending update only, I want the check to also compare every index with its table. Before moving a damaged update aside, I want to write a notice record, <pending>.bad.notice, so the next start can show the one box if this start did not. The installed file keeps its current check. The comment on the install routine needs to say both things. Tests should pin down three cases. An index mismatch in the update moves it to .bad. A crash after the move leaves the notice, and the next start shows the box once. After the box is shown, the notice is probably cleared, and whether that is so still needs a look.